When a station's KV_SITES.LAST_UPDATE cannot be written during an import, the failure is silently ignored. This happens, for example, when another program's trigger refuses the update, or when on PostgreSQL the role may not change KV_SITES. The import then reports success, and the station's last update stays stale with no trace. The import should still write every value. It should also log each station whose last update failed, count those stations, and report the outcome as having problems, naming how many stations were affected.

Today the run's closing step copies the writer's written and failed counts into the summary, and the engine counts it as problems only for refused lines, failed values, unreadable files or a stop reason. The writer's WriteLastUpdates calls Failure on a failed update and otherwise ignores it. Failure can mark the run stopped, so even a harmless refusal could stop it. I make the writer restore the stop reason unless the connection is lost. It logs and counts each station once, skips that station in later batches, and keeps later batches off the COPY and pipeline paths, because one failing update there would undo the whole batch. In this file the run copies the writer's new count into the summary. Run treats a nonzero count as a problem and adds "the last update of N station(s) not written" to the message.

The test needs a log longer than one batch, so the skip-after-failure path gets exercised. It covers two cases. In the first, a trigger refuses only ST2: the count is 1, ST1 still advances, and ST2 stays NULL. In the second, on PostgreSQL, a role without UPDATE on KV_SITES is used: the count is 2 and both stations stay NULL. In both cases all values must land, the outcome must be Problems, the message must name the count, and there must be a log line for each refused station.